Several UI source files, including this shop list cell, have lines that run past the project's line-length limit, so they no longer match the formatter's output. Long label-construction calls, the list of subviews added to the card, and the tap-recognizer setup in `factsLabel` all stretch too far. We want these files brought back into line with the formatter so a formatting check passes cleanly and later diffs stay small and readable. Nothing about how the cells lay out, what they show or how taps are handled should change. This is formatting only.

In `ShopListCell::buildCard`, `shopNameLabel_` and `remakeLabel_` are each created with a single long `plainLabel` call that carries a frame, a font size and a colour. The card's subviews are added by looping over an `std::initializer_list` of eleven views, and those entries run on two long lines. In `factsLabel`, the `addGestureRecognizer` call wraps a `TapGestureRecognizer` whose lambda captures `this` and `tapped`, all on one line. These lines are longer than the formatter allows now. Probably the column limit was lowered, or these files were never run through the formatter after edits. The same thing shows up in the other cells and header views, where `make_shared` calls, initializer lists, ternaries and `kit::format` argument lists run too long.

I'll let the formatter's own wrapping decide the layout. I won't hand-restructure the code, for example by pulling frames into named locals or adding helpers. Those refactors would be reasonable, but they add semantic churn to a change that should be purely cosmetic and easy to verify by eye. So the assignments break after `=`, and the gesture-recognizer call breaks after its opening parenthesis. The subview list is just reflowed across its two lines.

I need to be careful about a few things. The entries in the subview initializer list keep exactly the same order, because that order is the order `addSubview` runs in, and that decides stacking. The lambda captures and bodies stay untouched, so `tapEvent(*tapped)` and `location()` still fire as before. Frame arithmetic such as `isVipLabel_->frame().maxX() + 5` and `shopInforLabel_->frame().maxY() - 10` moves to a new line but keeps every operand. In the other files, the wrapped `kFactsFormat` literal is split into adjacent string pieces, and those must join back to the identical format string. One include is also moved into sorted order there, which should have no effect on the build.

To check the result, I'll run the formatter in check mode over these files and confirm it reports nothing. The project should also build without new warnings. Any existing layout or snapshot tests for these cells should pass unchanged, since nothing about frames, text or gesture handling is meant to differ.